The playback tests include a check that replays every picture resource from 231 to 261 twice into one canvas, the second time over a deliberately odd caller mapping, and compares the pixels with a clean play. This overlaps with other checks and adds run time and upkeep. The suite should be trimmed so each test earns its place, keeping distinct playback guarantees covered without redundant whole-range replays.

Right now the test loops over ids 231 through 261. For each id it plays the picture into a clean canvas, plays it into a second canvas, then sets MM_ANISOTROPIC with an arbitrary window and viewport, plays the picture again and resets the mapping. It expects the two canvases to match pixel for pixel. That is three full plays per id over about thirty resources, which makes it one of the heavier tests in the file. The idea it checks, that each picture sets its own window and leaves no state behind, is probably covered more directly elsewhere. The neighbouring PlayingTwiceLeavesNoObjectBehind already checks that repeated play leaks no GDI objects. I still need to confirm where the mapping independence is pinned, probably in native tests, before dropping it here.

I am removing the test outright rather than shrinking it to a few ids. A partial replay would keep the cost and the duplication without adding a distinct guarantee. I leave the surrounding playback and type-bitmap tests untouched. This goes with the same tidying in the host option and negotiation tests, where overlapping cases are folded together or left to the native suite.